An export whose output folder cannot be locked or emptied still builds a full conversion run only to report the error, taking a run's memory and going through its failure steps. It should show the same "Error on import" box and return the same report, without any of that.

Today the catch for `FileFailure` in `Exporter::exportPath` constructs a `ConversionRun` with the output folder and calls `failOnImport`. That path is made for a failure during a run: it may write the records read so far, calls `release()` and `showRecordsOnDisk()`, then calls `fail`. None of it applies when no run started, and building the run probably allocates its buffers. The lock is taken first so that an export held back by another one takes no run memory, and this error path undoes that. I want a static `ConversionRun::failBeforeRun` that fills an `ExportReport` directly: the output folder, the failure's what, file and error number, and outcome `ImportError`. It then shows the same box text with `MB_OK | MB_ICONERROR` under `kRunTitle`.

To keep both paths in step, I move the box text and the copying of the failure into the cause into small shared helpers. In `failOnImport` a failure that names no file still gets the input path only while `recordNumber` is 0, and an empty file otherwise. Before a run there is no input path to fall back on, so the file stays empty. A test should pin the outcome, the output folder, the copied cause fields, and the box text, and check that no record is written.